The test that plants something at the day's log file name before the device opens it is harder to read than it should be. Each way of planting is defined as a separately named lambda above the table and then paired with its refusal reason further down, so a reader has to match two places. The path of the victim file is also rebuilt from the directory several times. I want each table row to show the planting action right beside the reason the Error should give, and the victim path named once, with the test checking exactly what it checks today.

At the moment the test defines four lambdas: plantLink, plantHardLink, plantFifo and plantForeign. Each plants something at "2026.12.04debug.log": a symbolic link to the victim, a hard link to it, a FIFO, or an empty file chowned to uid 65534. The kPlanted array then pairs each lambda with its expected reason, such as "it is a symbolic link" or "it is owned by uid 65534, not by the daemon's uid 0". The lambdas are only used in that array, so their names just repeat what the reason text already says. The loop later checks the victim with ReadAll(dir.Join("victim")), which is the third place that path is rebuilt.

I'll compute a const victim path once beside day. Then I'll write each lambda inline as the first element of its pair, so action and reason read as one row. The foreign-owner entry has two statements, so it spans a few lines with the reason after it. Every lambda captures by reference, and that is fine because day, victim and dir outlive the loop that calls them. The loop's victim check will use the new variable too. I'm not pulling the plants out into a helper or fixture method. They are specific to this one test, and a table of action and reason is the clearest form.

Behaviour must not change. There are still four cases in the same order with the same reason strings. The expected FATAL line is still built from day and reason. The victim must still read "keep me\n" afterwards. The chown case still depends on the test having the rights to chown, as the uid 0 in the reason implies. Nothing else in the file needs touching. The test itself is the check, and it should pass unchanged for all four SCOPED_TRACE cases.